The test for a daemon whose parent closed descriptors 0, 1 and 2 does not check that the ifup scripts it runs get a writable standard output and error. The faulty ifup reaches its failing exit whether or not its writes work. The test should only see that failure when both writes succeed, so a daemon that leaves those descriptors closed is caught.

In WhatItsParentLeftIsResetAtStart, the fault.ifup script writes noise to stdout, then to stderr, then exits 3, with each step separated by a semicolon. The exit runs no matter what the echoes do. So if the daemon never reopens 0, 1 and 2, and its children inherit closed descriptors, the script still fails with 3. The test then only shows that noise does not reach the line, that the failure is not answered 0 and that SIGTERM still stops the daemon. It says nothing about whether the child had usable output descriptors.

I'll chain the three commands with && so that exit 3 only happens after both writes succeed. If a write fails, the shell stops there with a different nonzero status. I'll also update the comment above the test to say the failure depends on those inherited writes. A test that only checks "not 0" would still pass on that other status. So I need to check whether the assertion looks for the specific failure the daemon reports for status 3. If it only checks for a nonzero answer, it should probably be tightened, or the new guard does nothing.